When a table is walked through an index on a date field, reading that date field returns a text value instead of a date, although the characters are right. Reading a field through an order should give the same kind and value as reading it from the table, whatever field the order is on.

Today `Order::read` handles 'C' fields and 'N'/'F' fields itself. Every other kind, such as a date, goes to `read_rarely`. That function first checks whether the field is the order's key and the keys are current. If so, it fills the value from the keys: a number when `keytype` is Num, otherwise `Type::Char` taken from the key bytes. So a date used as the key comes back as Char. Its type-based rejection of other kinds only runs after that key check. A date that is not the key is already read from the table and stays correct.

I want `read` to refuse non-number, non-text fields up front, so those are always read from the table. With that in place, the key and column lookups at the top of `read_rarely` only repeat what `read` already did, so I drop them. I also fold `read`'s separate text and number branches into one path that picks either the keys or the column. Then `read_rarely` only covers the first reads of a number or text field and the first read after a write; whether those paths behave the same still needs a check. The test indexes a table on a date, a text and a number field in turn. After going to the top, it checks that the date keeps `Type::Date` with its stored string, the text stays Char with the right value, and the number reads as 1.